Recordings in the stock MP3, MP2 and Ogg Vorbis formats depend on running an external encoder program such as lame, twolame or oggenc. When the slot names no program and no options of its own, the engine should encode these files itself, so recording works without those programs installed.

Today TEncoder::Start handles two kinds of targets. With efWAVFile it writes a WAV file itself. Otherwise it splits the command line and runs a program through its standard input. A stock MP3, MP2 or Vorbis recording therefore always needs the external program. I plan to add a third branch that is taken when the settings carry the codec-file flag. It builds a target through a factory in a separate codec-file unit, passing the path, the sample rate, the channel count and the codec settings from TEncoderSettings. Putting the codec libraries behind one factory keeps Encoder.cpp independent of lame, twolame and vorbis. It also lets the queue and the notify machinery wrap the new target just as they wrap the WAV target.

This branch has to guard its inputs. An empty path fails with ecFileOpen. Because the codecs take only 16-bit mono or stereo samples, anything other than 16-bit, or more than two channels, fails with ecFormat. Other parts have to follow: the settings struct needs a codec field, TChainEncoder::Start and the engine entry need a codec parameter, and the slot code has to choose the codec command only when no program and no options are given and the target is not "-". Tests should check that choice for each format and mode.